In survival mode, if the rest of a level is cleared while two or more T-1000s remain, none of them can ever be destroyed. The boss never appears and the level cannot be won. The T-1000 should become killable once only T-1000s are left. They then fall one by one, and the last one's death brings in the boss.

Today PURGEMONSTER2 lets a type-5 monster die in survival only when NUMBEROFMONSTERS == 1. Otherwise it is restored to ELIMIT[5] energy and reported as invulnerable. Kind-8 deaths sometimes leave a T-1000 behind, so two or three can remain at the end. Each one shields the others, because the count never drops to one. That is a deadlock. The fix is to relax the condition from "last monster standing" to "every remaining monster is a T-1000". I loop over MONSTERTYPE from 1 to NUMBEROFMONSTERS and stop early on the first non-5. A single survivor is still covered, so the existing behaviour there stays the same. A T-1000 alongside any other kind stays invulnerable, as the existing invulnerability test expects.

The test wakes three T-1000s and kills the first. With two left and only type 5 present, I expect no boss yet. Killing another leaves one, still without a boss. Killing the last should replace it with type 12, and the objective should read "It is the Infernal". This probably relies on the existing survival replacement chain. I still need to check that the boss spawn only triggers on the final death.